The test helpers that mimic how the catalogue service escapes text and that read a value out of a request body are written several times over, in the MainWindow fixture and in separate test files. The copies have already drifted apart, so different tests fake the service differently. Tests should share one version.

Today the fixture header declares escaped and body_value, and two other test files each keep a private copy. The copies differ. One writes only non-ASCII UTF-16 units as \uXXXX. The other, service_escaped, also turns the slash into \/ and formats through QString. The body-value copies agree: each finds "key":" and reads up to the next quote, returning empty when the key is missing. The fault is the duplication itself: a fix to one copy leaves the others behind. I'll put both helpers in a shared support header as service_escaped and request_body_value, removing the local copies, one of which already bears the name service_escaped. I'll drop the declarations from the fixture header and have it include the new header, so the outage test keeps working once its calls are renamed.

The new escaping walks UTF-8 bytes directly instead of going through Qt. That means code points above U+FFFF have to be split into a surrogate pair to match UTF-16 units. Whether the slash rule is kept still needs a look. The old definitions in the fixture's source file probably need removing too. A test should pin down lowercase four-digit hex for "品牌", correct surrogate pairs, and an empty result when the key is absent.